The analysis of a source file reports four coverage tallies (entire, missing start, partial, missing end) through pointer out-parameters. Today each take row is classified into a throwaway counter whose fields are then added by hand into the four outputs, which repeats the tallying rules. I want one running tally per analysis. The outputs should read zero on early failure and give the totals once the loop finishes.

Right now MainWindow::AnalyseSourceFile zeroes the four out-parameters at the top. For each row it classifies the take with ClassifyCoverage, or gives Coverage::None when the take's span could not be read. It builds a fresh CoverageCounts, calls add on it, and adds each of its four fields into the matching pointer. So the mapping from coverage class to field lives in CoverageCounts, yet the function copies it field by field on every row. If the struct ever gains a category, this is one more place to update, and it is easy to miss.

I will keep a single CoverageCounts for the whole run and call counts.add(c) per row. A small local lambda copies the four fields out to the pointers. I call it once at the start, so the early exits (no source file selected, and the others before the loop) still leave zeros, as they do today. I call it again just before returning found. Whether there are returns partway through the loop that would now skip the final copy still needs a look. The signature stays the same, so callers are unaffected. A test should check that all four outputs are zero when no source is selected. It should also check that after a run each output equals the number of rows in that class, with unreadable takes counted in none of them.